A run's settings are described several times over. The command-line parser returns its own options struct, tree mode takes a separate settings bundle, and the Python binding and the test helpers hand the distance-matrix and tree code long lists of loose arguments. Each time a setting is added, every one of these places has to be updated in step. I want one description of a run's settings that the parser produces and that every mode, the binding and the tests all pass along. The parser's documented behaviour should stay the same.

Today this header declares `ProgramOptions`. It holds the structure file, the result directory, the mode, the tree method, the operation weights, the distance weights, the phylip flag, the jackknife settings and the copy rule. `parseOptions` returns it, and the header pulls in the pair settings, the operation weights and the jackknife just to spell that struct out. Tree mode meanwhile has its own `TreeSettings`, plus a helper that turns it into `PairSettings`. Callers such as the test helper `treeFiles` and the Python `distanceMatrix` binding assemble these pieces argument by argument. They also pass a worker count that the binding works out itself from `VARNET_THREADS`. Every new setting has to pass through all of these layers.

I'll move the struct out to a shared run-settings header under the modes area and have `parseOptions` return an optional `RunSettings`. The alternative is adapting `ProgramOptions` into `TreeSettings` at the call site, but that keeps two structs that drift apart. Threads and the distribution hook now live on the settings, so `computeDistanceMatrix` and `buildTree` take the settings plus the structures and a third pointer argument, for `computeDistanceMatrix` the gene table. I still need to check that zero threads still means falling back to the environment or the processor count. The doc comment keeps its promises: help printing, directory creation, the order in which the weight files are read, the jackknife being checked first, and the bad_any_cast message for a missing -c, -r, -m or -o. Tests should pin those, and `treeFiles` should produce the same files when given a settings value whose result directory it overrides.